Screen readers get the update wizard only partly right. Most spoken names for its parts are fixed English strings, so a user who runs the wizard in another language hears English. The Back, Next and Close buttons get their spoken names from their captions, but the Print, Agree and Disagree buttons have no translated captions at all. The task log's icon column has no header, and its row icons are never described. The window itself is announced as a plain client area, not as a window. I want every part spoken in the wizard's own language. Each navigation button should also say what it does, so that blind users can find their way through the update.

Right now BuildControls gives the side picture, the instruction frame, the instruction label, the dive-computer picture and the progress bar English names through tr(). TaskList names itself "Task log" the same way. makeButton copies each button's caption into its accessible name, and SetCaptions copies it again for BackCmd_, CloseCmd_ and NextCmd_ only. It fills in header columns 1 to 3, but column 0, which holds the icons, stays empty, so its cells are silent. Those hard-coded names are why the wizard speaks English whatever its language.

I'll move all the naming into SetCaptions and take every string from GetText, so everything switches together with the visible captions. Buttons and labels already use their text as their accessible name. So I'll drop the explicit copies rather than set a name that goes stale, and Lbl1_ needs no name. XPFrame_ still needs an explicit name, because its title is upper-cased for display and the normal-case text reads better. For the task list, the header's icon column gets an accessible text but no visible one. Each row's icon cell gets a spoken meaning looked up from its icon index, skipping any index out of range. Rows can already be logged before the captions arrive, so setting the headers has to go back and describe the existing rows too. The window role needs an accessible factory, installed once and matching only MFUMain.

The new text ids 1016 to 1031 must exist in the text tables, and that still needs checking. XPForm_ needs a way to take the logo's name. The test should gather the name and description of every named child and compare the whole map, so that a missed or stale name shows up. It should also check that the window reports the Window role and that the log reads as a table with its headers.